The parser evaluation command can only run the greedy drivers (ltr, rtl, repair), so there is no way to score a model under beam search. Users should be able to pick `--driver beam` or `beam-rtl` and set the beam width.

The report is also thin on non-projectivity. It counts predicted lifted labels but not how many lifted arcs decoding actually restores. It says nothing about how the parser does on gold arcs that are non-projective. Both figures are needed to judge whether pseudo-projective training with marked labels helps.

Today `kitEvaluateParser` maps `--driver` to one of three function pointers (`ME_TestPNivre2Ext`-style drivers for ltr, rtl and repair) and rejects anything else. Beam search is declared in the parsing drivers header as `parseWithBeam`, taking a width and an inverse flag. It has the same file arguments and the same result convention (1 on success), so the evaluator can call it directly. It cannot go into the existing `run` pointer because of the extra parameters. I'll keep `run` for the greedy drivers and add a `beam` flag set when the driver is "beam" or "beam-rtl". I'll relax the "unknown driver" check to `run == nullptr && !beam` and pick the call at the parse step, with inverse set for "beam-rtl". The width comes from a new `-b/--beam-width` option defaulting to "8", read with `parserKitInt` between 1 and 4096. A bad value falls into the same usage-and-exit-2 path as a bad `--lifting` or `--punct-column`. The usage text needs the new driver names and the option.

Lifted-label decoding is currently done inline. It fills `heads` and `labels` and sets a `lifted` flag when any label contains '|'. With lifting 2 it calls `pseudoProjectiveHeadDecoder2` on those vectors. With lifting 3 it copies them into `predicted`, calls `pseudoProjectiveHeadDecoder3`, and copies them back. None of that says how many arcs were actually reattached. Including `projectivity/projectivity.h` gives me `decodeMarkedArcs(predicted, lifting)`, which probably returns that count. So I'll fill `predicted` directly from the parsed rows and call it once per sentence. I'll sum its result into `liftedFound` and then copy heads and labels out for scoring. This also removes the duplicated copying between the two decoder paths.

For the non-projective figure I don't want a separate definition of non-projectivity. The arcs that projectivizing would lift are exactly the non-projective ones. So when `checkProjective(goldTree)` signals a problem (I read a result `>= 0` as "not projective", which I should confirm), I'll copy the gold tree. I'll lift the copy with `pseudoProjectiveHead2`, falling back to `pseudoProjectiveHead3` when that does not return 1, the same order projectivize uses. Every token whose head moved is a non-projective gold arc. I'll count it, and count it as right when the decoded predicted head equals the gold head. Comparing after decoding is the point: it measures whether the lift-and-restore loop works, not whether the parser reproduced the lifted head.

There are some edge cases. A sentence with no '|' labels still goes through `decodeMarkedArcs`, which should then be a no-op returning 0. That needs a check, since the old code skipped decoding entirely in that case. The fallback to decoder 3's lifting can leave arcs unchanged if neither lifting helps. Such arcs simply aren't counted, which undercounts rather than misreports. A projective gold sentence contributes nothing.

The report keeps the "lifted labels: none predicted" line. The predicted-count line gains the number of lifted arcs put back. A new line prints "non-projective gold arcs: N, with the right head: M" unconditionally, so zeros are visible too.

The existing `LiftedLabelsAreDecodedBeforeScoring` test must follow projectivize's new marking. The marker carrier's label becomes "|d", its own relation, rather than an unrelated "|m". That means decoding now restores the carrier's relation as well, and LAS should reach 100% alongside UAS. The test should pin down the extended lifted-labels line with "(1 lifted arcs put back)" and "non-projective gold arcs: 1, with the right head: 1". A beam run with small and default widths, plus a rejected width of 0, would be worth covering too.